Gmsh meshes of a section in a far field come out with one fixed element size at the section. The clustering of the points near the nose and the trailing edge is lost, and the triangles at the trailing edge are poor. Users want two options: let each point's element size follow its local spacing, and grow quadrangle boundary-layer cells from the section into the far field. Invalid combinations should be refused with a clear message. A batch conversion should also be able to run a shaping step on every section before it is written.

Today checkDrawingOptions only bounds meshSizeChords and the far field, and convertText reads a section and hands it straight to writeSection. The Gmsh writer emits a single "h" for every point. I am adding meshSizeFromSpacing and the boundary-layer parameters (first, ratio, thickness) to DrawingOptions, and the writer emits a BoundaryLayer field. This file has to reject settings that Gmsh cannot mesh before any output is written, so a user gets a message instead of a Gmsh failure.

For the boundary layer, 0 for the first layer means off. When it is set, the first layer must be finite and positive. The thickness must be finite, greater than the first layer and at most 1 chord. I write the comparison as a negated greater-than so that NaN fails too. The ratio must lie from 1 to 3. A layer needs a far field to grow into, so farfieldChords of 0 is refused. The layer also needs splines: the field fails on an outline of many straight lines with "Unable to recover the edge", or crashes, but holds on the two splines. In the other direction, sizes from spacing need straight lines, because Gmsh reads a spline's point sizes only at its ends. So meshSizeFromSpacing together with spline is refused as well.

For the batch, BatchSettings gains a shape function. In convertText I apply it after reading succeeds and before reachedHeader is set and writeSection runs. Its error becomes the outcome's error, and its result replaces the section. Tests should check that each bad combination gets its message, and, when Gmsh is installed, that sizes from spacing improve the worst triangle quality near the trailing edge and that a boundary layer produces quadrangles.